Several sources in the animation, skinning and humanoid-content code no longer match the project's formatter configuration. The humanoid builder is one of them. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated whitespace churn. That makes review harder and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, data values or public declarations. Future changes to them should then show only what they actually change.

The humanoid builder is laid out by hand in several places. The Bone enum packs its seventeen enumerators into rows by body part: trunk, arms, legs. The kParent table follows the same rows, while kOffset gives each limb its own row. The Material enum sits on a single line. The kMotions table has one motion per line. There is an extra space before the trailing comment on kJointBlend. Some long expressions break where a person chose rather than where the formatter would: the GxSkinDataAllocate call in BindSkin, and the conditional that creates each material's "tag" user-data array in ContentHumanoidCreate. None of this is wrong for the compiler. It just differs from what the formatter emits under the project's settings.

The cause is simply that these lines were written or edited without the formatter, or before its settings were applied. The same drift shows up in the animation interpolator plugin, the skin code, the shared header declaring GxAnimInterpolatorSetAnimCallback and GxSkinFindUsedBones, and the humanoid writer test. So I want to bring all of them in line together rather than piecemeal.

The code itself suggests one alternative. I could keep the hand grouping in the bone tables, since it reads nicely limb by limb, and fence those regions off from the formatter. I'm not doing that. Exemption markers spread and quietly rot. Each bone already carries its meaning through its enumerator name, and every table is indexed by the Bone enum, so the visual grouping adds little. I'll accept the formatter's output as is. In practice that means one enumerator per line for both enums, bin-packed rows for kParent, kOffset and kMotions, reflowed call arguments, and the ternary moved onto its own continuation line.

What I have to be careful about is that nothing semantic moves. Once the rows are re-packed, the order of kParent and kOffset entries must stay exactly the same. A swapped or dropped element would silently attach a limb to the wrong parent or shift the bind pose, and the enum values are positional too. I'll check the following after reformatting:
- Each table still has CONTENTHUMANOIDBONES entries in depth-first order.
- The motion names, key times and pose callbacks still line up.
- kMaterialTags still matches the Material order.

The same applies elsewhere. The joined and split function bodies in the plugin, like Refuse, FrameAt and GxAnimPluginAttach, must keep identical logic. The reflowed conditions, such as the callbackDue check in GxAnimInterpolatorAddAnimTime, must keep their operators and grouping.

Nothing else needs to change beyond re-running the formatter across the touched files and confirming it reports no further edits. The header changes only alter how parameter lists wrap and how trailing comments align, so callers are unaffected. The test file's changes are limited to alignment of trailing comments and the layout of the kPlan initializer and the FirstAtomic helper. Its assertions and expected flag values stay as they are.

No new test is warranted, since behaviour must not change. The existing humanoid writer tests are the right check. NodeFlagsFollowTheTreeShape pins down the hierarchy implied by kParent. The read-back test checks that the first pose is the bind pose, which pins down kOffset. Both should pass untouched. Alongside them, the formatter run over these files should produce an empty diff.